When the feed ends, stream subscribers connected to the control server just lose their connection without being told why, and requests that arrive during shutdown are still acted on. Subscribers should get a proper close saying the feed has ended, and late requests should be refused.

Today main resets the control server before calling feeder.stop(). Every WebSocket subscriber is torn down along with the server, so clients see a dropped connection and not a close frame with a reason. Any HTTP request that arrives in that window is still handled as usual. I want the order turned around. The feeder stops first. Then I call a new ControlServer::end_streams(), which sets an ended_ flag, stops held_state_timer_ so no held state goes out afterwards, and has subscribers_.close_all send "the feed has ended". Only after that is the control server reset. The header comment promises the loop runs until subscribers have the close frame, a second at most. I still need to check that close_all really waits like that.

With ended_ set, handleRequest refuses everything with 503. Plain requests get Connection: close, and upgrades go through refuse_upgrade. Sockets that finish upgrading anyway in on_new_stream get CloseCodeGoingAway. The flag check goes before admission on purpose, because after the end nothing may be acted on. A test should check that a subscriber receives the close frame with that reason and that a request after the end gets a 503.